Opening files from a second launch sometimes opens them twice in the running window. This happens when the running instance is busy and slow to reply: the new launch gives up waiting and sends the same request again. Each launch's request should be acted on exactly once. If the running instance is truly stuck, the launch should fail with a clear message rather than retry.

Today `handOver` connects, writes the encoded request and waits for an answer. The running instance only answers after it has acted on the request. If the write wait or the answer wait runs out, `handOver` returns false, and `start` keeps looping until its deadline, connecting and sending again. A primary that was merely slow has already read the first copy, so it opens the files a second time. Telling "busy" apart from "not listening" is impossible with a bool. I'll make `handOver` return a three-way result. If it cannot connect, the request is unreachable and it is fine to retry as now. Once connected, the request is never resent. No answer within `answerMs` counts as unanswered, and `start` reports failure.

To make the answer meaningful, the primary should reply on receipt and act afterwards. As a second guard, each request carries an `id`, which `start` fills with a UUID when it is empty. `encode` writes it only if it is set, and `decode` reads it. The primary keeps a short `m_seen` list and skips repeats. Old senders without an id still decode. Tests should pin the id round-trip and that a repeated id is acted on only once. The existing aggregate initialisation in `requestRoundTrip` needs the extra member.